The `rect` lambda in `windowPlacement` sits on one very long line, longer than the project's formatter allows. Other files have the same kind of overlong lines. Bring this line within the column limit so the file passes formatting checks and reads cleanly. Its behavior must not change.

In `windowPlacement`, the `rect` lambda takes a `QRect` and returns the x, y, width and height joined by spaces through `QStringLiteral(...).arg(...)`. It is written as a single line. That line is clearly longer than the wrapping the formatter applies elsewhere, where overlong `EXPECT_TRUE`, `ASSERT_TRUE` and `for` headers get broken. Nothing about the lambda's output is wrong. The only problem is its layout.

I move the lambda body onto its own indented line, with the closing brace and semicolon on the next line. I leave the format string and the `.arg` chain exactly as they are, so the "available", "window" and "minimum" printouts stay byte-for-byte the same. I could pull the lambda out into a named helper function, but that goes beyond a formatting fix. No new test is needed. Any existing check that compares this output should still pass unchanged, and the formatter should report this file as clean.